A dialog subclass cannot see OK, Cancel, Enter or Escape in its OnCommand override, because both back ends send those straight to OnOK and OnCancel and pass only other button clicks to OnCommand. OK and Cancel should reach OnCommand like every other button, with the base class still closing the dialog. The two back ends also each decide separately which handle class a control kind gets, and they should agree on it in one place.

At the moment the Win32 Impl::Command sends IDOK and IDCANCEL with BN_CLICKED to owner.OnOK and owner.OnCancel. The Qt Impl::Clicked splits the same way. CDialogEx::OnCommand is empty, so an override never sees these two ids. I'll have both back ends send every button click, and Enter and Escape, to OnCommand. The base OnCommand then routes IDOK to OnOK and IDCANCEL to OnCancel, which makes Clicked unnecessary. One edge case: Escape can arrive with no sender window when the dialog has no Cancel button. The check therefore has to stay on id and BN_CLICKED, not on the sender. An override that doesn't chain to the base will swallow OK and Cancel, so the header comments need to say the base knows them. The test Recorder must call CDialogEx::OnCommand, and the expected sequences become "command 1", "ok" and "command 2", "cancel", for the messages and for the keyboard in DoModal.

The handle class is chosen in two places today. Win32 has its own HandleFor switch, and Qt's CreateWidget assigns a handle in each case. I'll move this into one shared NewControlHandle(ControlKind) declared in the header. It gives CButton for the push buttons and the check box, CEdit for the edit, and CStatic for the rest. Both back ends will call it so they can't drift apart.